The text that describes a document's cell formats for comparison, used to check that a saved file reads back as it was, prints a font size and a line height both as now and before the zoom, for styles and for elements alike. For an element, the values before the zoom are not its own to compare: a read gives its one stored size and line height as both. For a style, only the values before the zoom are what its record keeps. The description should print only what each record actually keeps, so that comparisons of documents at a zoom match.

At present formatText prints the font as size/unscaledSize and the spacing as pointsAfter/unscaledPointsAfter for every format. Its one option, withBorder, only drops the border, and addStyleLines passes false for it. The read-back behaviour behind this is my working assumption, and I still need to check it against the reader. A style's record keeps its size and line height before the zoom, and a read scales them again. An element's record keeps a single size and line height, which a read fills in as both the scaled and the unscaled value. So for an element the unscaled half is not something that survives a save and read, and for a style the scaled half depends on the zoom the reader applies. Printing both halves makes the text describe things no file holds.

I'm turning the flag into a "style" choice, because the style/element split now decides three things rather than only the border. With it set, the text prints the unscaled size and unscaled points after, and no border. Otherwise it prints the working size, the working points after and the border. Each value becomes a single number, with no slash. addStyleLines then passes true. Its existing step that copies the unscaled values into size and pointsAfter under its own flag no longer affects the text, so I should look at whether it is still needed.

A test should pin down the real case. Take a document at an awkward zoom such as 0.9, apply a template twice, save it and read it back. Each style's working size should then equal the reread one, and the contents text should match across the read with no spurious differences. Any expected strings elsewhere that contain the old "size/unscaled" form need updating to the single-value form.